On the payment slip screen (入金伝票) the date box and the grid can disagree about which day is shown. A day picked in the calendar is not read the way a typed date is when the box is left. A date typed and not yet taken, followed by F5 (登録) or F6 (削除), does not read that day either. The operator can then save or delete while the box shows one day and the grid holds another. A picked or typed day should be read first, with the usual question if the grid holds unsaved input, and nothing should be written. Registers and deletes must only touch the day on screen.

The screen reads a day when the focus leaves the date box. The earlier test, leavingTheDateReadsAnotherDayOnly, pins that rule, which probably also asks before throwing away unsaved grid input. Two paths get around that rule. The first is a pick in the calendar. DateBox::pick sets the date, shows it, selects it and emits dateChanged, but the focus comes back to the box, so no leave happens and the grid keeps the old day. The second is a function key pressed while the box still holds typed text. pressButton clicks the PictureButton directly, so the box never takes its text. The command then runs on whatever the screen last read, while the box shows something else.

I want one path for reading a day, and the leave rule is already that path. So a pick should finish the entry the way Enter does. After the date is set, the focus moves on to the next control when the box has the focus, and the screen's leave rule runs. I could make the screen listen to dateChanged instead, but that duplicates the question logic. It would also fire on changes that are not an operator's finished entry.

For the keys, pressButton should first have the focused EditBox inside the screen take its typed input, as leaving would. I'll add a takeInput that wraps acceptInput. If the text is refused, the box has already beeped and told the operator, and the command must not run. What the screen does when the taken date differs from the grid's day is presumably handled by the date box's own handling; that still needs a look in the screen code.

The edge cases are these. Esc in the calendar must still keep the focus in the box and count as no leave. The popup taking the focus must not count as a leave either. The widget tests pin both with a focus-out watcher that ignores popup and window-activation reasons. The opening-balance screen is affected too: a date typed and saved with F5 must be saved under that date, and I'll cover it in its own test.

This test file is where the screen behaviour gets pinned. calendarPickReadsTheDay stores 05/10 and 05/11, reads 05/10, then picks the next day with Right and Enter. It checks that 05/11's row shows and that the grid gets the focus. Then 登録 and 削除 on that day should name 04/05/11 in their questions, and 05/10 must stay as stored. The preselected button only shows up in the real message boxes. So I need a KeyedMessageBoxes helper that answers real boxes with queued keys, Enter by default, and records each box's text and default button.

commandsActOnTheDayRead is data-driven over F5 or F6, with the grid edited or not and the question answered はい or Enter. The data file's bytes must be unchanged after the first key. With no edit there is no question, and 05/10 is read into the grid. With an edit, exactly one question appears, いいえ is preselected, and はい reads 05/10. If the operator keeps the input instead, the box goes back to 04/05/11 with the 8,000 still in the grid, and the same key then saves or deletes that day. The double-click retyping of an amount now appears twice, so I'll pull it into a retypeAmount helper and use it in the main walkthrough too. I'll also update the header comment.